When a peer finishes the TLS handshake and then stalls, or sends something other than the key confirmation, the listener logs that the confirmation did not match. That wording tells the user the key is wrong when the peer simply never confirmed. These cases need their own message saying the confirmation did not complete. And when one side refuses a changed key, the other side should be told why.

At the moment, the listener maps every failure after a good handshake to TrustTexts::ConfirmMismatch(). That covers a peer that goes silent until the limit and a peer that starts TLS and then writes chat onto the raw socket. A mismatch should mean the peer answered with the wrong key. A timeout, a close, or bytes that cannot be read as a confirmation should each report an incomplete confirmation instead, so the confirm step has to tell these apart. In the listener table in TheListenerEndsEachBadUpgradeWithinItsLimitAndGoesOn, the "stalls after the handshake" row and the row that writes chat after startTls should now expect TrustTexts::ConfirmIncomplete(). The listener should still move on to the next connection.

In the key-trust test, the connection is now refused whichever side judges the changed key. The other side should read either PeerRefusedOurKey or ConfirmIncomplete, and Connected should appear in its log exactly once. Once the judging side hangs up, the other side may still write into the TLS stream. OpenSSL's socket BIO writes with write(), and that raises SIGPIPE on a closed peer. Ignoring SIGPIPE for the whole process would change things outside this library, so I'll give the SSL its own BIO that sends with MSG_NOSIGNAL and reuses the socket BIO's other methods. If the method cannot be allocated, it falls back to the plain socket BIO.